Several test files define helpers at file scope under generic names, such as a photo-image map, a file-writing helper, a button-state check and a global list of heard notifications. When those tests are built together, in one test binary or one combined translation unit, the shared names clash and the build or link fails. Each test file's file-scope helpers should have a name specific to that file, so the suites can be built together. The tests' behaviour and expectations must stay exactly as they are.

In the edition XML writer tests, the file-scope map `kPhotoImage` is `static const`, so it has internal linkage and only clashes when several test sources end up in the same translation unit, as in a unity-style build. The other helpers are a different case. `writeFile` in the run-command tests, `isOn` in the place-in-grid tests and the global `gHeard` vector in the document-follower tests are not visibly `static` or in an anonymous namespace. Once those suites are linked into one binary they are probably duplicate external symbols. A duplicate definition with the same signature elsewhere is an ODR violation that may not even be reported.

Wrapping everything in anonymous namespaces would fix the link-time part, but not a combined translation unit, where `kPhotoImage` would still be defined twice. So I am giving each helper a name tied to its file: `kWriterPhotoImage`, `writeFileRunCommand`, `isButtonOn` and `gObserverHeard`. That covers both build styles and keeps the edit mechanical. Other test files with similar generic helpers probably need the same treatment, and I should check the rest of the suite for collisions.

Nothing else changes. The map still holds the same single PHOTO entry, the helpers keep their bodies, and the follower still clears and checks the renamed vector the same way. Every use site must move with its definition, or the file will not compile. The existing assertions are the test: they should pass unchanged, and the suites should build together without duplicate-symbol errors.